Some test assertions sit as a single statement under an if with no braces, for example in the drag preview and keep-awake tests. Gtest macros expand into statements of their own, so this form is fragile and can trip compiler warnings. The conditional assertions should be braced blocks with unchanged behaviour.

In the drag preview table test, two checks are guarded by an unbraced if. One is EXPECT_EQ(plan.file, c.path) when the source is file. The other is EXPECT_EQ(plan.data, png_300x150) when the source is data_url. The keep-awake test has the same pattern around last_released(). EXPECT_EQ expands to a statement with its own internal if/else, so an unbraced outer if invites dangling-else warnings and misreading. It also breaks as soon as someone adds a second line under the condition.

I'll wrap each body in braces and leave the conditions and expected values exactly as they are. That keeps the assertions identical. I'm not restructuring into separate tests or moving the checks outside the conditions, because that would change what each table case verifies. Other tests in the project probably use the same one-line form and still need a look. No new test is needed. The existing cases should pass unchanged, and the build should come up free of any dangling-else warning.